The daemon lets a client read the desk and change single controls on a followed amplifier, but it cannot open or save a whole configuration file (.jxcx) the way the console's Open and Save do. Clients should be able to load a file onto an amplifier and save its desk to one through the service. Today they have to do this outside the service.

DeskRequests today offers Read and Apply. Each opens the amplifier through the bridge, and Apply refuses a bad control or range before opening anything. I am adding Load and Save with the same shape: a path plus a RequestFailure out-parameter. I also need a new error name for file problems, kFile, so clients can tell a bad file from bad arguments or an unconfirmed command. Load reads and checks the whole file with the configuration reader before OpenFor runs, so a broken or missing file sends nothing. If any commands go unconfirmed, it then reports kNotConfirmed with their count. Save reuses Read and writes through the safe-save helper, so a save that fails probably leaves nothing half-written behind.

The path arrives as raw bytes ("ay" on the bus, because a file name need not be UTF-8) and is used exactly as given. A relative name would resolve against the service's own working folder, not the caller's, so I refuse it with kInvalid. The AmplifierObject needs matching Load and Save methods, and they should log what they did. The test should save, change a few controls, load, and check the desk matches what was saved. It should also check that a broken file, a missing file, relative names and an unwritable destination are each refused with the right error name, that the desk is left untouched, and that the blocking file keeps its contents.